A radio setup read back from the decoder is taken as it is, even when a field holds a value the record cannot carry: a radio number outside 1 to 4, an unknown type, rate, aux output or target, or a switch out of range. Such a setup should be refused, with a message that names the bad field and says what it allows, so users see why it was rejected.

Today the file already has per-value checks such as IsValidAntenna and IsValidLimit, and presumably IsValidSwitch, but nothing judges a whole TRadioSetup. A setup decoded from the decoder's payload can carry any integers in Number, Type, Rate, Aux, Switch and Target, and nothing stops them from flowing onward. I want a single function that checks the whole struct. It returns an empty QString when everything fits, otherwise a translated text under the "DecoderSetup" context that names the first offending field and its allowed range. A string rather than a bool lets the caller pass the reason on to the user.

The enumerated fields are checked against the name tables with inNames, and the upper bound in each message is the table size minus one, so the message keeps up if a table grows. The switch goes through IsValidSwitch with MIN_SWITCH and MAX_SWITCH in the text. The radio number is checked against MIN_RADIO_NUMBER and MAX_RADIO_NUMBER, but its message hard-codes "1 to 4". That text probably needs a look if those constants ever change. Only the first failure is reported. The declaration goes in the header next to the other checks, and the place that reads a setup from the decoder still has to call it and drop the setup when it fails. Tests should cover a valid setup giving an empty string, and each field just outside its bound giving its own message. While I'm in the tests, probeFindsTheRateAcrossASlowLink is missing its closing brace before commandLineAnswers_data, and that needs fixing.